The third-party breeders list (Liste_Reproducteurs_Tiers) does not report how it was closed. The caller cannot tell whether the user left with the "Fermer" button or dismissed the window with its close box. Forms opened from the list while it is up also answer through the same shared response. The list should answer "completed" when closed with Fermer and "cancelled" when closed any other way. The Fermer button should also be findable by the name FERMER so it can be driven in tests.

Right now the procedure builds a ListeLiaisons, restores its geometry, awaits ctx.run(window) and then returns without setting ctx.GLOBALRESPONSE. Whatever sits in that global afterwards is probably what the last form called from the list left there, such as an edit or delete dialog. The Fermer button's handler just calls close(), which is the same path the close box takes, so nothing tells the two apart.

I'll record the choice on the window itself. The Fermer handler sets a closedWithFermer_ flag before calling close(). If close() returns false because closeEvent refused, it resets the flag, so a refused close followed later by the close box still answers cancelled. After the await, the procedure sets GLOBALRESPONSE to Completed or Cancelled from that flag. The window needs a public closedWithFermer() accessor and the member in its header. I prefer this to inferring the answer inside closeEvent, because closeEvent cannot know what triggered it. I'll also give the button the object name FERMER. The test should start the procedure twice: once clicking the FERMER button, checking its text is "Fermer", and expecting Completed, and once calling w->close() and expecting Cancelled.